The test helper that runs a program in a working directory only offers a blocking run: it starts the child, waits for it to end, and then returns its output and exit code. The lock tests need a second real process that stays alive while the test works against it. Because the helper cannot do that, those tests carry their own posix_spawn and waitpid code, which sends output to a different file and reports the exit code differently. The helper should be able to start a program, let the caller work while it runs, and finish it later with the same result as a blocking run.

Today runProgramIn does everything in one pass. It builds argv and the file actions that send stdout and stderr to out.txt and err.txt in `dir`. It switches the current path to `dir`, calls posix_spawn, and then waits with waitpid while still inside `dir`. Only after the wait does it restore the path and read the two files back. Because of that, a caller cannot keep a station process holding a lock while it calls REC_LOCK. The record-lock test works around this with its own Station struct, startStation and finish, which write to station.out and map anything other than a normal exit to -1.

I will split runProgramIn at the wait. startProgramIn does the spawn and returns a small Child record holding the pid, or -1 if the spawn failed, plus the directory. finishProgram waits for that pid, fills exitCode or signal, and reads out.txt and err.txt from the stored directory. runProgramIn then becomes finishProgram(startProgramIn(...)), so blocking callers behave as before.

The start function has to restore the current path and destroy the file actions before it returns, not after the wait. The parent goes on running test code, and it should not be left sitting in the child's directory. Storing `dir` in Child lets finishProgram locate the output files without the caller passing them in again. A failed spawn must still give an Outcome whose exitCode and signal are left at their defaults, not a wait on -1, which is why finishProgram checks pid > 0.

The station tests then drop their own spawn code and use startProgramIn with KV_BIN_DIR/kv_dbf_station. They check done.exitCode and print done.out, which is out.txt in the data directory rather than station.out. A test should confirm three things: a started child can be finished later with the right exit code and output, a failed start yields a default Outcome, and runProgramIn results are unchanged.